The keys.db lookup benchmark reports its results under Google Benchmark's generated names, such as BM_FindByFingerprint/cold/10000, with aggregate rows only. The other benchmarks now report under readable "side/row" names, as bench/CMakeLists.txt expects, so these lookup figures can't sit in the same tables or comparisons. I want each lookup case to appear under a name of that form: by fingerprint or by address, cold or warm, at 10,000 and at 100,000 stored certificates, each timed per lookup in microseconds. What is measured should stay the same.

Today the file defines BM_FindByFingerprint and BM_FindByAddress, each taking a warm flag, and registers them with BENCHMARK_CAPTURE as cold and warm variants. A shared sizes helper adds the arguments 10,000 and 100,000, the microsecond unit, five repetitions and aggregate-only reporting. The store size reaches the body through state.range(0), which is cast to uint32 for filled. The library composes the reported name from the function name, the capture label and the argument. Nothing in the file lets me decide how a row is named, and the comment promises medians of repetitions.

Names have to follow the "side/row" convention in bench/CMakeLists.txt, and BENCHMARK_CAPTURE cannot produce names like "ours/find by fingerprint, cold, 10,000 certificates". So I will register the benchmarks at runtime from a main of my own. I will rename the two bodies to find_by_fingerprint and find_by_address and pass the stored count directly as a parameter, so range() goes away. A small table pairs each label with its function. Loops over warm and over the two sizes call benchmark::RegisterBenchmark with the built name, forwarding n and warm. I keep the microsecond unit. Since main is now mine, the file needs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It must also no longer link against benchmark_main, which probably means a change in bench/CMakeLists.txt. I will drop Repetitions(5) and ReportAggregatesOnly. The other benchmarks seem to repeat in rounds driven from outside, so aggregation probably belongs to whatever collects the side/row output, but that still needs a look. The header comment changes to match: time per lookup, names as in the CMake file, no peer side here.

Some edge cases. The count in the name is n / 1000 followed by ",000". That is right for 10,000 and 100,000 but would be wrong for a size that is not a whole thousand, or for one of a million or more, so I will keep the sizes to these two. I pass name.c_str() from a string that dies at the end of the loop body. I believe RegisterBenchmark copies the name, but I should confirm that for the version in use. Registration order gives fingerprint before address, cold before warm, and the smaller size first, and the filled cache still builds each store once.

To check the result, list the tests with --benchmark_list_tests and confirm there are exactly eight names, each starting "ours/", with the right labels and certificate counts. Then run one filtered case to confirm that cold and warm still choose the strided or the fixed certificate as before.